The offline tool that writes each game's ".dat" catalogue entry reaches into the play-directory layout code just to store the title, direction and variants. The same slots are read and written separately in several places. Entry slot handling should live in one shared place, so each program uses the same code.

Right now writeGame calls writeCatalogueSlots from play_layout.h and passes title, direction and variants as separate arguments. writeCatalogueSlots takes the direction as an int and narrows it to std::int16_t itself. The layout code also has its own mergeEntry, which reads the same slots back with SlotFile. The GameEntry struct sits in the game-listing header. So one slot layout has three owners. I'm moving GameEntry and a paired reader and writer into a small entry module. writeGame then depends on that module and not on the layout code, and it passes a GameEntry. That struct stores direction as std::int16_t, so the narrowing cast moves to the call site here.

The writer must keep two guarantees. The empty slot after the last variant still ends the list, even when an older entry had more variants. Slots outside the catalogue stay as they are, so a player's switches survive a merge. Tests should check both of these, plus a read-after-write round trip of title, direction and variants. Callers of the old function elsewhere still need a look.